The status check, when it runs inside Windows Terminal, reports acrylic blur, its opacity value and plain opacity from the terminal's settings file. Those lines are not yet checked end to end through the fake platform for the varied shapes real settings files take: acrylic on without a value, off with a value, plain opacity, all keys at once, a profile listed before the defaults, unusual spacing, malformed numbers, oversized integers. I want the exact printed report for each such file pinned by tests, so any later change to this parsing or wording is caught and made on purpose.

The existing tests under ShowStatus already drive `run_command(os, {"check"})` against a `FakePlatform` set up by `fakehost::terminal_session`, and compare `os.out` against `kTerminalHead`, a body and `kTail`. What they do not cover is the range of settings contents that decide the body: which of the acrylic lines or the plain-opacity lines appear, and how the value is formatted. I will write one table-driven test with a short label per case, so a failure names the example instead of only a loop index.

The cases come from how the settings reader behaves today, and I should check each expected string against that code rather than against what I assume it does. With `useAcrylic` true and no `acrylicOpacity`, the value line says not set. With it false and a value of 0.5, the value prints as "0.5 (50%)" plus a note that blur is off. Plain `opacity` of 70 gives the pure-transparency lines with "70%". When all three keys are present, the acrylic lines win and opacity is not printed. A profile in `list` with `useAcrylic` false that comes before the defaults makes the report say disabled, which tells me the reader takes the first match in the text rather than looking under defaults. A space before the colon means the key is not found. A lone "." is not read as a number, and 99999999999 for `opacity` does not fit in 32 bits, so that line falls back to the unset acrylic report. These last ones record current output; they are not a claim about what the output ought to be.

Each case also expects the command to return 0, expects empty `os.err`, and expects the fixed system-transparency tail "未知". Every case builds its own `FakePlatform`, so no state carries between cases. No production code needs to change for this.